The boiler efficiencies in the data base are stated on the gross calorific value, but the fuel units and CO2 factors count on the net value. Condensing boilers therefore come out below 100 % and their fuel demand is overstated. The efficiencies should be on the net basis, so a condensing boiler can exceed 100 %. That value should reach each variant unchanged, staying below the fuel's gross-over-net ratio.

In the end-to-end variants test, the boiler picked in the dialog is taken over by OnOK. Today the test checks the stored Name and the variant count. Once the data base efficiencies are converted to the net basis, a condensing gas boiler carries a Jahresnutzungsgrad above 1.0. The dialog test of the boiler data base now expects 1.014 where it used to expect 0.926. I want this page to hand that value through as it is. It must not clamp the value to 1 or rescale it on the way into m_aHeizung[n].

So I am adding two bounds on the stored Jahresnutzungsgrad. It must be strictly above 1.0, which proves the value above 100 % survived. It must be below 1.0949, the gas gross-over-net ratio the data base check uses as the physical ceiling. I use bounds rather than an exact figure because the boiler is chosen by name. Its exact value belongs to the data base test. Probably the pane's key figures also need a look, to confirm they show more than 100 % correctly.